The command-line tool has three gaps. Help for a specific command prints the same generic help text as plain help. Listing serial ports can't show all searched ports or probe them. When no port is found, the output is silently empty. Users need per-command help, fuller port listings, and a clear hint when nothing is present.

Today the Help mode in run always prints help_text(), whatever command was parsed. The ListPorts mode calls list_ports with only arguments.port and prints either ports_json or ports_text. If the list is empty, the user sees nothing and has no idea why. I want Help to use command_help(arguments.command) when a command is set, keeping help_text() for Command::None. I also want list_ports to take arguments.all and arguments.probe. Those fields and the list_ports signature need to change in the argument parser and the port-listing code, and that still needs a look.

For the empty case I write a hint to stderr so stdout stays clean for scripts. I skip it under --json, because an empty array already says "none". The exit code stays 0. Tests should pin down two things: command-specific help, and the stderr hint appearing only for empty, non-JSON listings.